The convert task's up-front check on sample rates still uses the old resampler entry point and header, which are going away now that the resampler is split into a planning step and a running step. The check must use the same plan decision the resampler will build from, so an unsupported rate pair is refused before any work starts, with the planner's reason.

Today Task_Convert::CheckInput calls PolyphaseResample::Accepts whenever output_rate differs from input.SampleRate(), passing a pointer to a string for the refusal. It also includes the old dsp/Polyphase.hpp header. The resampler now lives under dsp/polyphase/. Whether a rate pair is workable is decided when the plan is built: Make refuses ratios whose blocks alone exceed max_state_bytes, and otherwise tries the searched cascade before falling back to a single stage. So the check should ask the plan itself. ResamplePlan::Find takes the rates and a string reference and reports failure through its return value. Find appears to share cached plans, so probably checking first and building the resampler later does not plan twice.

I keep the equal-rate shortcut and keep returning the refusal text unchanged, so the user sees the planner's own reason, such as the MiB buffer message. The include has to move to dsp/polyphase/PolyphaseResample.hpp. Any other callers of Accepts still need a look. A test should check that a convert with an oversized ratio returns the planner's refusal and that an ordinary pair like 44100 to 48000 passes.